When a probe runs in a child process and ends badly, the OpenGL and Vulkan results describe that end in two different shapes. OpenGL gets a structured stop with a kind and a code. Vulkan gets a "crashed" flag and a ready-made text such as "signal 11" or "bad answer". Neither records which step the probe was in when it stopped.

I want every child probe to report its end in one shared form: how it ended, the code, and the step that was in progress. The report can then show OpenGL and Vulkan failures the same way and say where each one stopped.

Right now `ChildProbes` converts a `ProbeResult` in two different ways, one for each API. For OpenGL, `StopOf` maps the `Outcome` (Crashed, ExitCode, TimedOut and the rest) onto a `ProbeStop`. `OpenGl` then overrides that with BadAnswer when the child claimed to complete or the frames were malformed. For Vulkan, `VulkanEndOf` collapses everything into NoAnswer or Crashed plus a string from `probe::AbnormalEndText`. Completed-but-not-ended turns into the literal "bad answer". So the same child end reaches the report in two encodings, and one of them has already lost its kind and code inside a string. The frames do say where a probe was (the last StepBegin with no Answers after it), but nothing reads that out.

The fix starts lower down. `ProbeResult` stops mixing "did a child run at all" with "how did it end". It gets a `Status` (NotRun, NoChild, Ended) and a `ProbeEnd`. The supervisor fills the end's step from the frames through `StepInProgress` when the end is abnormal. That way the step is worked out once, next to the frames, and not by each consumer. In this file, the NoChild/NotRun checks become a single `RanInAChild` test, and both translators give way to one helper, `EndRead`.

`EndRead` holds the only judgement this layer adds on top of the supervisor. If the frames are out of the probe's order, or the end is not abnormal but the answers are incomplete, the end becomes BadAnswer with code 0. Otherwise the supervisor's end passes through unchanged. I considered keeping per-API translators, but the OpenGL and Vulkan rules were already the same in substance: malformed means bad answer, a claimed completion without full answers means bad answer, and anything else is the child's own end. Only the output types differed. One rule means the two cannot drift apart.

The edge cases need care:
- A child that times out or crashes part-way with well-formed frames must keep its real outcome and code, not become BadAnswer. The `!end.Abnormal()` guard does exactly that.
- Malformed frames override even a crash, which matches the old OpenGL and Vulkan behaviour.
- When `EndRead` rewrites the outcome, it leaves the step field alone. For a claimed completion the step was probably never set, since the supervisor only fills it on abnormal ends.
- For NVML, "Completed" becomes "not abnormal". I'm assuming Completed is the only non-abnormal outcome, which I still need to confirm in `ProbeEnd`.
- For OpenGL, `answersArrived` now lives on the outcome itself. It defaults to true and is only recomputed from the strings and completeness when the end is abnormal.

Other code has to follow. `GlProbeOutcome` and `VkProbeOutcome` need to carry a `ProbeEnd` plus the answers flag, and the in-process paths must fill them too. `ProbeStop` and `VkProbeAbnormalEnd` probably go away along with their report formatting. The report side needs to learn to print an end with its step. The test helpers that translated these old shapes into shown text are moving into a shared support header, so they must be rewritten against `ProbeEnd`.

Tests should pin down the following:
- `StepInProgress` returns the last unanswered StepBegin, and nothing once every begun step was answered.
- A timed-out Vulkan child keeps NoAnswer and reports its step.
- A child that sends ProbeEnd without the final Vulkan frame, or without complete OpenGL answers, reads as BadAnswer with code 0.
- Malformed frames read as BadAnswer even when a signal ended the child.
- NVML answers are used only when the end is not abnormal.